Request URLs and credentials are capped by fixed buffers today. A container or bucket name, an object key or a token beyond those limits is cut, so the request goes to the wrong address or fails to sign. A long key or token should be carried whole, from the provider's configuration through to the transport. Code that reads only the request's fixed URL field should keep working. Secret text, such as keys, tokens and URLs that carry a SAS query, should be wiped from memory when a request or configuration is let go, not just dropped.

Each provider now writes its URL into the fixed `url` field of `curl_request` with snprintf and keeps its own fixed char arrays for names, keys and tokens. Anything longer than those arrays is silently shortened or rejected. I am moving the provider configs to std::string and std::vector. Once the text can be any length, the request needs a way to carry a URL longer than its fixed field. I don't want to drop that field, because other code probably still reads it. Instead, the request gets a `whole_url` pointer, and `curl_request_url` returns it when set, falling back to `url`. The fixed field stays as a NUL-terminated prefix cut to one byte under its size, so the old readers still see something sensible.

There are two setters. `provider_set_url` only points at the caller's string, which works when the string lives in the config for as long as the request does. `provider_set_owned_url` mallocs a copy for URLs built per request, such as one with a SAS query. It throws std::bad_alloc if the allocation fails, and it cleanses and frees any earlier owned copy before replacing it. `curl_request_release` frees the header list, cleanses and frees the owned URL, cleanses the fixed field and zeroes the struct. `provider_wipe` cleanses a std::string before clearing it, for secrets held in configs. I am removing `provider_plain_name` and `provider_has_line_break` from this file. Their callers still need a look, and that checking probably moves to the new location code.

The `curl_request` struct needs the two new pointer fields. The transport has to send `curl_request_url`, not `url`. Every place that currently just drops a request should call the release function. Tests should cover a URL longer than the fixed field: the full text comes back from `curl_request_url`, and the field holds a terminated prefix. They should also cover a URL exactly one byte under the field size, a second owned URL replacing the first, an empty string passed to `provider_wipe`, and a request that is all zeros after release.